The storage module's sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, including long JSON error returns, route registrations and constructor initialiser lists. Some `if`/`else` pairs are packed onto single lines, and `public:`/`private:` labels sit flush with the class keyword. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. I want the storage sources brought into one consistent style with no change in behaviour, so later functional changes show only what actually changed.

The HTTP glue for storage has several overlong lines. The `value` computation in `query_params`, the 500 response in `to_http` when `r.stream->read` fails, the pair of `router.add` calls for the sign and public GET routes, and the `VELMORA_STORAGE_DIR` choice in `start` each sit on one line. The sibling files have the same problem: `StorageService`'s constructor and `storage_error` in the service, `path_of` and `begin_write` in `LocalDirectoryBackend`, and `UrlSigner::sign`. Their classes also put access specifiers at column zero. The target style appears to be roughly a 100-column limit, access labels indented by two spaces, one member initialiser per line once an initialiser list wraps, and wrapped arguments aligned under the opening parenthesis. That is probably what the project's formatter produces, so I'll let the tool decide the breaks rather than hand-wrapping, so the result stays stable on the next run.

This is purely a layout change, so the thing to watch is that nothing changes meaning. The raw string literal holding the "Could not read the file" JSON cannot be split. It moves onto its own line and may still exceed the limit, which is acceptable. Breaking the one-line `if (...) dir = *d; else dir = ...` into four lines keeps it brace-free, and each branch is still a single statement, so the control flow is the same. The same holds for the `if (!n) return ...` in the read loop. The designated initialisers `{.require_apikey = false, .reject_invalid_jwt = false}` keep their order, which matters because C++ requires declaration order. Continuation lines that sit inside a parameter list, such as the `begin_write` realignment, only shift whitespace.

The storage service, local backend and URL signer sources and headers are reformatted in the same pass so the module is consistent. No test needs new assertions. The existing storage tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.